All three exports (logbook, KML, MRP) get their settings-to-options translation from one shared header under a common `exports` namespace. Every caller pulls in all three export formats even when it needs only one, and the translation sits apart from the format it serves. Each format should own its own settings translation. Callers and the test should depend only on the formats they use.

Right now `export/export_settings.h` declares `exports::logbook_export_settings`, `exports::kml_export_settings` and `exports::mrp_export_settings`, and each builds the format's options struct from `app::Settings`. The GUI menu handlers and CLI commands each use only one of them. Still, they all include the combined header, so touching any one format's translation probably rebuilds every export entry point. The options types already live in `logbook`, `kml` and `mrp`. I want each translation function in its own format's namespace, with its header in that format's folder: `export/kml/kml_settings.h`, `export/logbook/logbook_settings.h` and `export/mrp/mrp_settings.h`. The other option would be to keep one header and just forward-declare things. That still leaves a shared dependency, and it doesn't fit the folder layout the formats already have.

The function bodies stay as they are. Only the location and the namespace move. Each caller switches its include and qualifies the call with the format namespace. The MRP menu handler already does `using namespace tripdesk::mrp`, so there it is a bare call. I still need to check for any other users of the old header before deleting it. The existing test keeps its job: it builds distinct settings and checks that every value lands in the right field for each of the three options structs. That includes the MRP date defaults bracketed by `local_today()`. The test now includes the three new headers and calls the namespaced functions.